The record-layout helpers (RecordLayout, typedRegister, FieldValues, entryKey) are reached through the company namespace, as though they belonged to the companies code. They are general table machinery that VAT codes, accounts, journal and assets also use. Callers should name them from the tables namespace so ownership is clear.

The VAT code header declares vatCodeLayout and vatCodeRegisterLayout as returning company::RecordLayout<VatCode>. Its source file pulls the names in with a using-directive for ctb::company and builds the register with company::typedRegister. The same qualification shows up in the accounts, posting reasons, assets and journal headers. The company namespace ends up being the route to generic layout code. The entry-key comment in the journal already points at tables/keys.h, so these names probably live under tables already, or are meant to. The fix is to qualify them as tables:: everywhere, not keep company aliases. An alias would leave two spellings in use and hide the dependency.

Headers inside ctb::company, such as the agenda, comuni, parties and aziende ones, used the bare RecordLayout. They now need tables:: too. Otherwise they depend on the type being visible in company, which this change probably stops. The journal's FieldValues and entryKey move the same way. Any leftover company:: qualification needs a search across the project. Behaviour does not change, so the test is that everything builds and the existing register and layout tests still pass.